When the app state object is torn down while a settings load, a queued save, or the logout clear is still waiting on the settings store, the store can be destroyed under the suspended operation. So can the keychain credential store that the app state creates for it. When the wait resumes, it touches freed objects. Teardown in the middle of such an operation should be harmless.

Today `loadSettings`, `drainSaves` and `logout` each `co_await` directly on `_settingsService`, which is a `unique_ptr` owned by AppState. After resuming they check `self`/`_disposed`, so they already expect AppState may be gone. But the SettingsService they were suspended inside dies with it, along with `_ownedCredentials` when AppState made the keychain store itself. The SettingsService holds a reference to that store, so keeping only the service alive is not enough. I'll make both members `shared_ptr` and add a small `keepStore()` helper returning the pair. Each operation holds a copy of that pair across its wait and calls through the copy. The constructor's `make_unique` results convert to `shared_ptr` as they are, but the owned credentials branch should switch to `make_shared`.

When credentials come in through `deps.credentials`, the pair's second member is null. Keeping that store alive probably stays the caller's job. The existing guards after each wait still stop any publishing once AppState is disposed. I'll also make the comment on `setSettingsForTesting` say that it takes the signed-in user as the current one. A test should destroy AppState while a load, save or clear is suspended, then let the wait finish. It should check that nothing crashes and nothing is notified.